The probe's helper child quits on its own after about two seconds without a question, so its lifetime follows a timer instead of its owner. The child should stay until its owner is destroyed, then end and be reaped, leaving no zombie behind.

Right now the child's loop polls its socket with a kIdleMs timeout of 2000 ms. It retries on EINTR and calls _exit(0) on a timeout or a poll error. Ask copes with that by replacing a child that died while idle, once per question. The existing test even sleeps 2500 ms to prove the replacement works. So whether a child exists depends on timing, not on who owns it. I could raise the timeout, but that only moves the problem. Instead I'll drop the poll and let the child block in ReceiveAll. When the parent's end of the socket closes, because the owner is ended or retires the child, ReceiveAll fails and the child exits. PR_SET_PDEATHSIG still covers the parent dying.

The replace-once path in Ask stays, now only for a child killed from outside, and its comment should say so. I still need to check that the destructor closes the socket and waits on the child. Otherwise a zombie is left behind. The new test should pin this down: the child is alive while the probe exists, and kill(child, 0) fails once the probe goes out of scope. The idle-sleep part of the old test goes away.